Opening a book now runs a full check that compares each index with its table, which costs noticeable time on large books. That check is skipped when the book's file is unchanged since the program last left it whole. The start-up benchmarks cannot show either case. They should measure start-up on a large book that the program itself saved into last, and on one that another program changed afterwards. That way the cost of the check is visible, and a regression in the skip is caught before users feel it as slow starts.

The start-up benchmark file has a helper, startUp. It copies a book into a temporary program folder and, on each iteration, pauses timing, calls resetProgram, resumes, and then shows frmMain. Every iteration opens the same untouched copy. So whatever the opening does to decide whether a book needs its whole check is measured only in one state. A copy that another program changed after the program left it whole is never measured, and neither is a copy the program saved into last. The new integrity check in the engine remembers a file's identity when the program leaves it whole, and skips the check when that identity still matches. Those are the two paths worth timing.

I will give startUp an optional std::function that is called with the copy's path inside the paused region, after resetProgram. Existing callers pass nothing and behave as before. I prefer this to a second copy of the loop, because the setup and teardown around the loop stay shared. Doing the work untimed matters: the preparation writes to the book, and those writes must not count as start-up.

The new BM_StartUpAfterASave builds a large book once, as a static kvbench::Book with kvbench::sized(100000, 1000) vouchers, four entries each and the chart. It then runs two variants. In argument 0, the hook points core::DatabasePath at the copy, opens it through core::DBCon().AvaaDB(), updates one voucher's text, lets the Database go out of scope, and calls SuljeDB. That probably leaves the record saying the book is whole, so start-up should skip the check. In argument 1, after the same save, the hook opens the file directly with sqlite3 and commits another change to the same row. This moves the header's change counter behind the program's back, so the next opening must run the full check. That is why the benchmark now includes sqlite3.h and functional. I quote the table as [to] in the raw SQL. The program's own Execute is given to, unquoted, and probably handles that itself, which still needs a look.

The edge cases are in the hook's order. The program's connection must be fully closed before the outside write, or the record could be written after the outside commit. Also, a failed sqlite3_open still needs sqlite3_close. I report the voucher count as a counter. The pair should show a clear gap between the two variants. If argument 0 is as slow as argument 1, the skip is broken.